When settings are saved through the desktop's own file dialog (GTK's through the platform theme, or the portal), the name that comes back may have no suffix. The file is then written without ".dat", unlike with Qt's own dialog. Once the suffix is added, an existing file with that name could be overwritten without anyone being asked. A save should land on a ".dat" name whenever the last part of the name has no suffix, and ask before replacing a file, whichever dialog the desktop shows. This behaviour should be testable without opening a real dialog.

Today IFileChooser hands back a finished name from SaveFileName(owner, directory), and the standard chooser probably returns whatever the dialog gives it. Qt's own QFileDialog adds the filter's suffix and asks before replacing. A desktop's dialog may return the bare name the user typed. Any replace question it asked was about that name, not about the ".dat" name we actually write. That is why the behaviour differs between desktops. Tests cannot catch it, because they can only stub the whole chooser, not what a desktop's dialog returns.

I'd rather not force the non-native dialog, because users expect their desktop's dialog. Instead I'll split out a lower layer, IFileDialog. One Run covers a single open or save pass and returns the raw name, or an empty string on cancel. ConfirmReplace is Qt's replace question. The standard IFileChooser builds on it. It applies WithSettingsSuffix, which adds ".dat" only when the last path component has no suffix, so a dotted directory name doesn't count as a suffix. When the suffixed name differs and already exists, it asks through ConfirmReplace. If the user declines, it can run the dialog again with that name offered through `selected`. IFileDialog gets its own PlatformService Standard specialization over QFileDialog so tests can swap it in. I'm also documenting that the window keeps painting while the help viewer waits. Separately, CDialogBase now centres a dialog on a visible owner, or on the screen otherwise.

Tests should use a fake IFileDialog that returns names the way a desktop does. They should pin down four things. A bare name gets ".dat". A name that already has a suffix is left as it is. A cancel gives an empty result. The replace question comes only when the suffixed file exists, and declining it does not overwrite anything.